`convert` can currently only change files or list which files it would change. There is no way to see the actual edits before they happen. I want a preview that changes nothing and prints every change as a diff. On a terminal it should be readable and in colour. When written to a file or pipe, it should be exact enough to apply with patch later.

The POSIX platform file today has only argument handling, `useUtf8Output` (empty here) and the process user and group. The diff printer has to choose its output form. On a terminal it shows decoded UTF-8 text, coloured unless NO_COLOR is set. For a pipe or file it writes the raw Windows-1250, CR LF bytes so that a saved diff applies exactly. For that choice the printer needs two things from the platform layer: whether stdout is a terminal, and whether that terminal shows ANSI colour. On POSIX the first is `isatty(STDOUT_FILENO)`. For colour I also treat `TERM=dumb` as no colour. That needs `<cstdlib>` for `getenv` and `<string_view>` for the comparison.

Colour is split from terminal detection because on Windows colour requires switching on virtual terminal processing, which can fail even when stdout is a console. NO_COLOR stays in the caller because it is user policy, not a platform property. A test should check that with TERM unset or set to something other than "dumb" on a tty, colour is reported. With TERM=dumb, or when stdout is redirected, it should not be.